The model preview picture shows meshes and hardpoints, but nothing of the collision hulls from a .sur file. Without them, you cannot see whether the hulls line up with the model. The preview should be able to draw a part's hulls and its hardpoints' hulls over the meshes, each kind in its own colour, with a legend that names the colours.

Today RenderModelViews lights the meshes and draws the edge-on lines. Then it draws the hardpoint marks, axes and labels. Its legend lists the parts and, with LabelMode::All, the names that were left out. I want the scene to carry outlines, each a set of edges with a flag for whether it belongs to a hardpoint. Each view then draws those edges over the meshes and before the hardpoints, so marks and labels stay on top. I keep two fixed colours in the header next to the others, a magenta for a part's own hulls and a cyan for a hardpoint's. Tests can then count pixels of exactly those colours.

The legend adds an entry for each kind only if the scene has an outline of that kind. A picture with no outlines then keeps its height. I update the header comment, since the legend can now make the picture taller because of the outlines. Tests should check three things: the hulls appear in both colours, the picture grows, and only a small share of pixels change.